The full-disk tests for script generation and the startup-script merge only run on POSIX. They simulate a full disk by forking a child under a file-size rlimit, and they can only match the text "File too large". Windows builds never check that a full disk is reported with the path and the OS's own message, or that autoexec.rul is left intact. These tests should run on every platform, in-process.

Today the test support header has a POSIX-only helper, GenerateOnAFullDisk. It forks through RunInChild, calls LimitFileSize so that writes beyond a byte count fail, runs GenerateScrollScript on a PosixFileSystem, and returns exit code 1 with the FileError text. The tests built on it depend on byte counts of the output, such as a 46-byte script versus a 40-byte limit, and on the errno wording. That is brittle, and it keeps them inside the `#ifndef _WIN32` block. Elsewhere the file layer can now be built from primitives that can be wrapped to fail a chosen step with a chosen error. So a full disk can be injected directly on any platform, and the rlimit and fork machinery is no longer needed for it.

I'm replacing the child helper with a portable GenerationFailure(form, files). It copies the form, runs GenerateScrollScript on any FileSystem, and returns the FileError's what() or "no failure". It needs the ScriptGenerator and FileSystem includes above the POSIX guard. The remaining POSIX section still spawns its own generation children and now needs unistd.h directly instead of the ChildProcess header. LimitFileSize and its signal and resource includes can then go from ChildProcess.h. Callers must compare against native.error_text(kDiskFull) rather than a literal, because the text differs per OS. Tests should pin the exact "Cannot write" path, that autoexec.rul is unchanged, and that no temporary file is left behind.